The page indices and the page count are spelled APP_PAGE_*, which ties them to the app layer. Yet they describe the order of the page table, and that table belongs to the pages code. The indices should be named and owned alongside the page table. Every user, including the Qt end-to-end picture test, should follow the same names so the count and order stay in one place.

This test walks the real Qt window through every tab and saves a picture of each page into $STICKWISE_ARTIFACTS. It sizes its two local tables, the page names and the signature control ids, with APP_PAGE_COUNT. The page table itself now gets its size from the pages header, which declares PAGES_FILES through PAGES_MISC and PAGES_COUNT as inline constexpr values in table order. So I move this test onto PAGES_COUNT and include "pages/pages.h" directly. Relying on e2e_fixture.h to pull it in by some indirect path would leave the dependency hidden.

The click order stays 1, 2, 3, 4, 5, 0, and so do the six names and signatures. Only the array bound changes, and it is still 6. The other users need the same rename: the whole-program tests, the shell tests, the bench page names and the page table. I should search for any leftover APP_PAGE_ use and probably remove the old definitions. No new test is needed. The existing picture test already checks that app_CurrentPage matches each clicked tab and that every page is captured.